The header declaring PollingTimer and PageKinds is out of step with the project's formatting style. Access specifiers sit flush with the class brace, and the trailing comments in the struct no longer line up since the longer startedByKind line. Make it conform so formatter runs come out clean and diffs stay readable.

In PollingTimer, the trailing comments on once, panel and kindBit start at one column. The comment on startedByKind starts two columns further right because its field name is longer, so the four comments look ragged. In PageKinds, public: and private: sit at column zero. The project's formatter probably wants access specifiers indented two spaces, with members still at four. That is what a clang-format setting with a negative access modifier offset produces, though I should check the project's config. I only need to pad the three short comments so all four start at the same column, and indent both specifiers.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and ABI stay the same. I could reword the comments to shorten the long one instead, but that changes meaning for no gain. I could also leave the file alone and wait for the next edit. Realigning now keeps later functional changes free of formatting noise. Other headers in the project may need the same treatment, which is worth a look. No test applies beyond the build still compiling and a formatter check reporting nothing for this file.